The time-of-birth and place-of-birth boxes both show "unknown" as placeholder text under one identical source string. Translators get a single entry and cannot tell which field it is for. Many languages need different grammatical forms for a time and a place. Each placeholder should be a separate entry with a note explaining what it describes.

Right now txtBirthTime and txtBirthPlace both call setPlaceholderText(tr("unknown")) with no disambiguation. Qt's translation tools match on source text plus disambiguation string within a context, so the two calls collapse into one message. Whatever the translator writes appears in both boxes. In a language where "unknown" agrees in gender or case with "time" and "place", one of the two must come out wrong. The fix is to pass the second tr() argument with a short note on each call: "the time of birth, when none is given" and "the place of birth, when none is given". That makes two messages and also gives the translator a hint. I considered changing the English wording so the strings differ, but the English reads fine as it is. The visible text stays the same, and only the translation identity changes.

Because the source text is the same, existing translation files probably carry the old undisambiguated entry. They need regenerating, and both new entries need translating. A longer translated placeholder could also overflow the box. The layout overflow check now measures an empty QLineEdit's placeholderText inside the frame's contents rect less a 2 px margin. A test should confirm that both boxes produce distinct translatable messages and that neither placeholder overflows in each shipped language.